When the program is killed partway through saving Lxe.ini, Loc.ini or the user menus, the half-written temporary files stay in the settings folder. They pile up with every such crash. The next start should clean up what an interrupted save left behind, so that the folder does not fill with junk.

The atomic writer makes a temporary beside each target with mkstemp, using the target path plus ".tmpXXXXXX", then renames it into place. If the run dies between those steps, nothing ever removes the temporary. The file-set saves already have recovery that clears stale temporaries. The files the program writes on its own do not: Lxe.ini, Loc.ini and the two user menus. I want a step at start-up in TKhm that lists exactly those paths and hands them to kes::RemoveStaleTemporaries. The list is Doc.SettingsDir() plus "Lxe.ini", the same dir plus "Loc.ini", LocIniPath(), and kes::UserMenuWritePath(Doc, 0) and (Doc, 1). The call runs in FormCreate before ReadLxeIni.

Removing anything that matches the pattern would be risky, because another running instance may be writing that very file. The writer will therefore hold an flock on each temporary until its rename, and the cleanup will skip temporaries that are still locked. Tests should check two things: an unlocked stale temporary goes away, and one held by a live writer stays.